Screens built on the list/record template repeat the same setup by hand. Each one sets its own tab title and entity even though a screen registry already knows them. Each one wires its own extra buttons, and it has to reach into the template's layouts to do it. Printing does nothing unless a screen overrides it. The record page's status checkbox is neither reset for a new record nor written on save. Escape closes an embedded tab by finding the tab's close button by name, which is fragile. The large inline style sheet is also awkward to maintain. I want a screen to be declared from its registry row and these behaviours handled once in the template.

The template is a plain QWidget today. When it sits inside a tab, its private fechar() looks up the surrounding QTabWidget. It then finds the right-side tab button and checks that its objectName matches TControllerGerenciadorForm::kCloseButton before queuing a click. That couples the view to how the tab manager builds its close buttons. I want the template to derive from controllers::TFormAba and let Escape call that class's Fechar(), which probably knows how to close its own tab. I still need to confirm its behaviour for a free-standing window. Once that holds, the include of the tab manager's header can go.

Descendants currently call Titulo() and Entidade() with values that the model's screen registry already holds. I'll add a declaration that takes a registry key and does three things. It sets the window title from the row's Legenda. It installs a getter that asks the entity factory for that key, but only if the row has an Entidade. It stores the row's report pointer. An unknown key is a programming error, so it throws core::ExceptionTervalis carrying the key, kClassName and kUnitName rather than leaving a half-configured screen. A separate setter lets a screen name its report directly. The default Imprimir() then shows the stored report through FController->Model()->Relatorios() and does nothing when no report is set. I considered making every screen override Imprimir(), but that is exactly the repetition the registry is meant to remove.

For extra buttons, TViewClientesEngenheiro currently builds a QPushButton and syncs it to its action by hand. It then pokes into btnNovo's parent layout to insert the button. The template already has criarBotao, which keeps a button in step with its action, so I'll expose a helper built on it. To support that, criarEstrutura has to keep the two bar layouts in FBarraLista and FBarraCadastro. Placement covers three cases: before btnImprimir on the list bar, first on the list bar, or before btnEditar on the record bar. Screens that hide btnImprimir still keep it in the layout, so indexOf still finds a position. The helper only works after criarEstrutura has run, because both bar pointers start as nullptr.

For status, Novo() should reset the form's status box through FFormulario->StatusNovo(), and Salvar() should write it into the data set before PreencherCampos runs. I'll add a getter for the checkbox that may return null, plus a status value that is "0" only when a box exists and is unchecked, and "1" otherwise. I need to check that FFormulario is created before these are ever called, since the constructor sets it to nullptr.

SetEntidade and Search both freeze ListView updates, set the search parameters and open the query. Today each has its own copy of that sequence. I'll move the shared part into one private abrirLista so the two cannot drift apart; Search keeps its guard against having no entity. The style sheet moves into a resource file that is read once into a static string. A missing resource gives an empty string and an unstyled screen rather than a crash. That means the .qss file and its resource entry must be added to the build, and the header needs the new members and TFormAba include.

Tests should pin down several things. An unknown key throws. A known key sets the title and report, and sets the getter only when the row has an entity. Imprimir without a report is a no-op. Each placement option puts the extra button at the expected layout index. Salvar writes the checkbox state, and Novo resets it. Escape on RecBackgroud goes through Fechar(). Search and SetEntidade leave ListView updates enabled afterwards.